Two places in the code start a child process, read its output against a deadline, wait for it to exit, and kill its whole process group if it runs late. Each does this with its own copy of the polling, waiting and killing logic, and the copies have already drifted: one caps a poll wait at a minute and treats a failed wait as a clean exit. I want the forked-work runner to behave exactly like the command runner, using one shared implementation, so timeouts, exit codes and cleanup of leftover processes cannot quietly differ between them.

RunInChild forks, reads the child's output in ReadUntilClosed until the pipe closes or the deadline passes, then calls a local WaitForExit that loops on waitpid with WNOHANG and 5 ms sleeps. On timeout it sends SIGKILL to the group and the pid, then reaps the child, looping while waitpid fails with EINTR. The command runner has nearly the same code: MillisecondsLeft, a WaitForExit returning std::optional<int>, and a Kill that does the same group kill and reap. I am moving those into a shared child_process.h rather than copying the small fixes between files, since two copies are what let them drift. The command runner's forms are the better base: its MillisecondsLeft clamps to the int range instead of the arbitrary 60 000 ms cap, and its WaitForExit returns an exit code instead of filling an out-parameter.

Here, RunInChild will take the optional exit code directly: no value means the deadline passed or the output was never fully read, and it falls through to KillProcessGroup and clears result.text; a value means finished, and succeeded is the code being zero. There is a real difference in one case. The old local WaitForExit returned true when waitpid failed with something other than EINTR, leaving status at 0, so that counted as success. The shared version probably reports -1 there, as the command runner's did, which makes it a failure. I think that is the right reading, but I should confirm it in the header. A child killed by a signal still fails, as before, since it has no normal exit code of zero. With the logic gone, the signal, wait, thread and algorithm includes are no longer needed, and optional is.

Tests should check that a child exiting 0 succeeds and one exiting nonzero finishes without succeeding. They should also cover a child that closes its pipe but lingers past the deadline: it must come back not finished, with empty text, and a grandchild in its group must be gone too.